In the menus built from entry tables, the view and language choices show no check mark until one happens to be checked. The choice in force should carry the mark and the others should show an empty slot. Menu items should also display their keyboard shortcuts beside the text, as users expect.

Today FillMenu makes an action checkable only when entry.checked is true, and then checks it. An unchecked view or language option becomes a plain action, so the group of choices looks inconsistent: one item has a mark and its siblings have none. The fix is to treat the command ranges ViewIcon through ViewDetail and LanguageEnglish through LanguageSpanish as choices. Those are always checkable, with the checked state taken from entry.checked. Any other entry with checked set still behaves as before. The range checks depend on the CommandId enum keeping those commands contiguous, so I need to confirm that ordering.

Shortcuts come from entry.shortcut, which I treat as a Latin-1 key string and skip when it is null or empty. The window probably already owns shortcuts that run these commands. If the action's shortcut stayed window-wide it could clash with them and become ambiguous, so I set it to Qt::WidgetShortcut and it only acts inside the open menu. A test should check that an unchecked choice is checkable but not checked, that a non-choice entry stays non-checkable, and that the shortcut text and context are set.